The half-away-from-zero rounding of a digit string is written out twice: once in tryFormatFixed2 and again in plainDigits. Both copies do the same carry, including the "999" case that grows a leading "1". Keep one shared routine so the two cannot drift apart.

Today tryFormatFixed2 and plainDigits each carry their own copy of one loop. It walks back over trailing '9's, turning them to '0'. It then bumps the first non-nine digit. If every digit was a nine, it writes '1' one slot before the buffer and grows the length. The copies differ only in variable names. I'll pull this into carryOne, declared in the runtime number header. It takes the pointer and the size by reference, so it can step the pointer back and add one to the count. That matches the "*--digits" pattern both call sites already use. Returning a new pointer and size pair would make every caller unpack it, for no gain.

The contract the header comment must state is that digits[-1] has to be writable. Both callers probably leave room in front already, but each needs a look. The declaration also needs <cstddef> for std::size_t. Tests should pin down:
- A plain increment, "12"→"13".
- A partial carry, "19"→"20".
- A full carry, "99"→"100", where the pointer moves back one and the size becomes 3.
- A size of zero, which writes "1" in front.
plainDigits then strips leading zeros, and that should still work after a carry.